The `--verify` path can't be tested on its own terms. The wording of its verdict, both the complaints and the "verified" line, is built inside the command-line tool, so a test can't check it without running the program. The list of figures compared between the walked census and the plain count sits inline in one function, so a test can't go through it to show that every figure is actually caught when it differs. Nothing lets a test corrupt the walked draws to show that the seed-by-seed check fires. The census options also repeat the seed range field by field instead of carrying the scope the arguments already describe.

Today `CensusOptions` carries `firstSeed` and `seedCount` as loose fields. The CLI copies them one by one out of `args.scope`, and the tests set them the same way. `ModeOf`, `PlanOf`, `CountChunk`, `VerifySpan` and `VerifyCensus` all read those fields, and `CountChunk` builds its `SeedSpan` by hand. I'm replacing the pair with a single `scope` member of the scope type. The CLI then assigns it whole, `CountChunk` takes its span from `SpanOf(options.scope)`, and resetting `fastest` to the whole space becomes one default-constructed scope instead of two assignments that could drift apart. Every reader of the old fields has to move to `options.scope.*`. That includes the tests and the finder's options, which embed a `CensusOptions`.

The verdict wording lives in the tool's `Verify`. It loops over disagreeing seeds, joins the differing figure names, and writes either complaints or a "verified (…)" line. None of that can be reached from a unit test. I'll move it next to `VerifyCensus` as a function that returns the complaints and the verified text and does no I/O. `Verify` then only prints each complaint and returns `kExitDifferenceFound` if there are any, or else writes the verified line. The text stays the same, including the trailing newline on the verified line. Any complaint still means we return before the verified text is built. This file will need `Grouped`, `Counted` and `ScopeInWords`, which probably come from the CLI text header. I want to drop the `count/workers.h` include, but `RunChunks` and `ChunkedWork` are still used here, so I need to confirm they arrive through another header.

`FiguresThatDiffer` compares figures through a local lambda with inline expressions. A test can't know the full set of names, so it can't confirm each one is detected. I'll turn the comparisons into a static table of name and predicate and expose a copy through a public accessor. `FiguresThatDiffer` then just walks that table. The fewest-distinct rule needs care. The walk only tells counts apart below `kListLength`. When the plain count found none that low, the walked census must report `fewestDistinctAtLeast` with `kListLength`, and must name no seeds and count zero. I'll keep that rule in one helper shared by both entries, so the two figures can't disagree about when the count is "told". The number-counts comparison calls `SummarisePicks` on both results, so it gets its own function.

For the per-seed check, `CheckChunk` takes only the cycle origin. I'll pass the whole options instead, so it can apply an optional hook that alters the walked draws before they are compared. When the hook is empty, behaviour is unchanged. Putting the hook in options, rather than using a separate fault-injection header, keeps the seam visible in one struct that tests already build. The hook only touches the whole-space path through `CheckChunk`. `VerifySpan` doesn't go through it, which is fine for what the tests need.

Other pieces shift along with this. The census and finder tests now share a per-target fixture instead of each rolling their own skip logic. The old `CensusVerify` tests and the fault struct leave the census test, probably moving to a dedicated verify test.

Tests should pin down several things. For each entry of the compared-figure list, perturbing that figure in a fast result must make `FiguresThatDiffer` name it, and it must be the only name. Identical results must name nothing. Both branches of the fewest-distinct rule need coverage. An alter hook that changes a walked draw must produce nonzero mismatches and list the seed among the disagreeing seeds. The verdict words need checks too: the exact complaint for a mismatch with no differing figures, the joined names when figures differ, and the verified line with its scope and seed count.